The map editor has three small faults. Answering Y or N on a yes/no field marks the map as changed even when the answer matches what is already there. Pasting onto the blank line after the last entry leaves a stray non-zero placeholder past the new end of the map. The "From" and "To" column headings are drawn wider than their words. Only real changes should count, and the map should end in zeros.

In EditField the '+'/'Y'/'S' keys clear the bit and the '-'/'N' keys set it, and both always set changed_ to true. Typing the value the field already holds then counts as an edit, so the editor probably asks about unsaved changes that do not exist. I test the bit first and touch mask and changed_ only when it actually flips. The key still moves the cursor right in every case. For the headings, "From" and "To" are drawn with width 14, and that pads blanks past the word. I draw them at width 4, the length of "From"; the "Register" lines stay at 14.

Paste shifts entries from e_-1 up by one with copy_backward and then bumps Length(). When e_ is the blank line, the blank line's own contents, apparently the MapEntry{0, 0, 1, 0, 0} placeholder, land at map_[Length()], just past the new end. Clearing the copied slot before the shift would be more invasive. Instead, after the paste I check whether the slot past the end is that exact placeholder and reset it to MapEntry{}, guarded by Length() < kMapMax so I never index out of range. Real data is never there, because only the placeholder can be pushed past the end. A test should fill one entry, copy it, move down to the blank line and paste. It should then expect a length of 2, the copy at index 1, and a zero entry at index 2.